The text view's "build index" command writes Index.idx without the title's stamp, unlike the library compiler. The shell now refuses to open a folder whose title and index do not match. Rebuilding the index in the viewer should therefore produce one that still pairs with the open title.

OnBuildIndex reads every topic through an off-screen pane and hands the titles to shell::WriteContentsIndex together with BuiltIndexPath(). Nothing else is passed, so the file it writes carries no stamp. The compiler's index ends with the stamp the title carries, and the document's pairing check compares the title's stamp against ContentsPairStamp on the index. An index rebuilt from the viewer probably fails that check, or at least leaves the pair unverifiable, on the next open.

The document side already has TitlePairStamp(title::TitleHandle*), which reads the stamp baggage from the open title. I'll call it on the current title and pass shell::PairStampBytes of that stamp as the third argument of WriteContentsIndex. I'm not building a fresh stamp here because the index has to match the title that is already in place. When the title has no readable stamp, I'll pass an empty vector so the index is written as it is today. I still need to confirm that WriteContentsIndex accepts that parameter and appends the bytes at the end. A test should check that a rebuilt index ends with the title's stamp and that it opens as a matching pair.